On the stock screen, when the grouping list is opened and closed again on the same grouping, the address panels are not rearranged. A chamber number typed into its field, without leaving the field, is then ignored. Closing the list should rearrange the panels and pick up that chamber.

With the grouping at index 14, Pnl_Endereco shows. If the user types a chamber with structure, such as "6", into edCamara and goes straight to cmbQuebra without leaving the field, the chamber is probably never read. Opening and closing the list on the same item leaves the generic address panel on screen, not Pnl_EstruturaEndereco. I suspect the rearrangement only runs when the index changes or when edCamara loses focus, so re-picking the same grouping does nothing.

Reacting to every keystroke in edCamara would look up chambers mid-typing. The activated signal is not emitted when the popup is closed with hidePopup. So I want the popup closing itself to trigger the rearrangement. That step must read the chamber code from the edit text and must not change the selected index. The test opens and closes the popup on grouping 14 and checks four things: the structure panel is visible, Pnl_Endereco is hidden, PanelProbe::codigoCamara reports "6", and the index is still 14.